When an update is installed from the launcher, the game keeps running on the old version. The user has to notice this and quit by hand. Installing from the launcher notice should save the game and quit, so that the next start runs the new version. The update UI and menu code are also being moved into new homes, and the launcher should follow those moves.

Right now the launcher calls update_ui::draw_launcher_notice(*updater, config) and ignores the result. The notice can offer an install, but once the install finishes, App::draw_launcher just keeps drawing the same launcher card. The old binary stays in memory. To let the new version start, the notice has to tell its caller that an install went through. The caller then sets running to false, and the normal quit path runs, which probably saves config and game state. That beats having the update code shut down the app or touch SDL itself. I also give the notice an update_state argument owned by the App, so its progress state lives on the App rather than in a file-level static. This matches how the menu and toasts are becoming members elsewhere.

The header now lives under pages/update_ui.h, and options_menu.h becomes ui/menu.h, so the includes change with it. I also wrap the long centered_text call. I still need to check that draw_launcher_notice returns true only after a completed install, and not on dismiss or failure. A test should pin that down, and should also check that the app stops once it does return true.